When a C declaration in a program file has a string or character initialiser containing a character that the program's code page cannot represent, the reader does not report it the way it reports every other declaration problem. Whatever the conversion throws escapes without the line number of the offending declaration. Users need this reported as an ordinary program file error that names the line, like "the string is longer than the array", so they can find and fix the bad initialiser.

Today CDeclarationReader converts initialiser text by calling _layout.ebcdic directly in three places. The first is in variable(), when an unsized character array takes its count from a string. The second is in image(), for a string that initialises a character array. The third is in scalarImage(), for a character constant that must come to exactly one byte. The layout's conversion signals an unrepresentable character with std::invalid_argument. That exception escapes the reader unchanged, while every other complaint goes through fail(line, ...), which throws ProgramFileError with the line attached.

I'll add a small private member, ebcdic(text, line), declared next to the other helpers in the header. It calls _layout.ebcdic, catches std::invalid_argument, and passes x.what() to fail(line, ...). Routing every call site through one helper keeps the translation in one place. Wrapping each call in its own try block would repeat the code three times, and catching around read() would lose the line. Each call site already has a line to hand: variable() has a line in scope and scalarImage() takes one, and image() uses init->line, as its own "longer than the array" check does. fail is a throwing function, so the catch branch never falls off the end. I need stdexcept for the exception type.

Tests should check that a string initialiser for a sized array, an unsized array, and a char constant, each holding a character the code page lacks, all raise ProgramFileError. The error should carry that declaration's line and the layout's message. The existing "not one byte in the program's code page" message should still appear for a representable character that encodes to more than one byte.